When a client keeps sending the same refused command, for example a Preset whose target is out of limits, the log fills with one refusal line per attempt. Each refusal also brings the guard's WARN lines that give its reason. Those reason lines are logged as events, so they are written every time and never summed up. Their text also changes from one attempt to the next, because it quotes a position computed for now. The repeated refusal, together with its reasons, should be written the first time and then counted while it keeps coming in a row, so the log stays readable.

Right now, `PresetOkGuard` in `ActionsControl` logs every reason for refusing a target with `POV_LOG_EVENT_WARN`. That covers a bad clock-reference health, coordinates that cannot be computed (an argument error, or an exception text from the chain), a computed position out of limits, and an AltAz target with no position or one out of limits. Event lines are written whatever they repeat. The refusal line that follows them goes through `pov::LogRefusedCommand` from `pov/CommandRecord.hpp`, and `RefuseArgument` here calls that same function. Because reasons are events, a client that retries the same out-of-limits Preset every 100 ms gets a reason line and a refusal line each time. Neither can be folded into a summary.

The repeat gate already knows about spells and summaries, and it is gaining a notion of a record (a refused command) and of a record's reason. The refusal bookkeeping is moving into `gan/frame/CommandRecord.hpp`, so here I switch the include and call `gan::frame::LogRefusedCommand`. One sibling file that refuses commands makes the same move, two others call `RecordRefusal` instead, and `RecordingRefusals` changes namespace with it. The reason lines then need to be declared as reasons, not as events. I do that with a macro, `QE_LOG_REFUSAL_REASON_WARN(logger, key, text)`, so the gate can keep them with the refusal they lead to.

The key matters. Several reason texts move with time. "Coordinates yield to position out of limits " followed by the position, and "Position out of limits " followed by the position, contain something computed for the current moment. If I keyed on the full text, two identical retries would never match. So for those two I pass the fixed prefix as the key and keep the full streamed text, with the position, as what gets written. For "Position out of limits: no position" the key and the text are the same literal. The health message and the two "Coordinates cannot be computed" messages only quote the health state, the argument error or the exception text. Those stay the same for the same request, so I build the string once and pass it as both key and text. Using the position-free text for every reason would be simpler, but the first written line would then lose the position, which is the useful part.

The text argument of the macro has to accept a stream expression like the old event macro did, because I want `<< position` to keep working. The key is a plain string. It is probably worth checking that the macro evaluates the text only when the line is actually written. I also update the comment above the guard: reasons are now written with their refusal and summed up with it when the same refusal repeats, and each key leaves out what moves with the time.

One edge case: if the health is bad and the target is also out of limits, two reasons come before one refusal. The gate should treat the same sequence of reasons followed by the same refusal as the repeat, and a different position key or a different refusal should break the run. That is the gate's job, but the keys I choose here decide whether it can work.

The tests belong with the gate. The same refusal every 100 ms, each preceded by a reason whose text changes (for example an altitude in it) but whose key stays the same, should be written once with its reason and then counted as a condition is. A different refusal text, such as another ra, should start a new run. Summaries written "as it stands", without a suffix, also need to come out right. For this file, I mainly need to confirm that each message keeps its wording and only the way it is logged changes.